The favorites end-to-end test file does not match the project's formatting rules. Its include block lists a parent-relative header after the local headers, and some statements run past the line width. The other sources are being brought into line with the same style. This file should follow that style too, so formatting checks pass and later diffs show only real changes. No behaviour should change.

The code works but is laid out by hand. The header reached through "../favorites/TreeText.h" sits between the local test headers and the "favorites/..." ones. In the three-level-folders test, the places.sqlite copy is wrapped so the QFile::copy call and its first argument sit with ASSERT_TRUE on one long line. The setPermissions call splits its arguments at a different point than the formatter would. Other files are being changed the same way: includes sorted as plain text within a block, a break after an opening parenthesis when the arguments don't fit, and "=" leading a continued assignment. Probably a formatter config (a column limit near 100 and sorted includes) is now applied across the tree. So I'll let the formatter decide the layout instead of hand-picking breaks, or the next run would just undo them.

The risk is small, because this only moves lines around. The relative include moves to the top of its block. Sorting by text puts "../" before letters, and it still resolves the same, since the path doesn't change. The copy and permission calls keep the same arguments and the same ReadOwner|WriteOwner mask. No new test is needed. The existing end-to-end test should build and pass unchanged, and a format-check run should report this file clean.